Long BCD values in M-Bus records (the 10 to 15 byte ones, beyond what fits in 64 bits) are not shown correctly when negative. An F in the top nibble is the meter's minus sign, but for these lengths it is not read as a sign, so the shown value comes out wrong instead of negative. Short BCD numbers already treat F as a minus. Long numbers should follow the same rule, still keep every digit, and place the VIF's scale correctly.

In Decode_Record_Value, BCD values of up to 9 bytes go through BCD_To_Int64, which probably already handles the F sign nibble. Longer ones build a string with keepDigits(sign + BCD_Digits(d, n)). BCD_Digits just spells out the nibbles, and the only sign it gets comes from the variable length (the negative-BCD LVAR range). An F top nibble is never read as a minus. I'll add a small helper, Signed_BCD_Digits, that takes the digits and the length's sign. If the digits start with 'F', it drops that character and flips the sign, which mirrors what the short path does. Then it puts "-" in front when the result is negative. I'm leaving BCD_Digits alone because it is a plain digit dump and may have other callers.

The test should pin down these cases. F0 and F9 tops give a negative value, with the scale from VIF 13 (thousandths) and 03/07 placed among the digits. All zeros under an F must show "0", not "-0", which relies on the exact-formatting step dropping the sign of zero; I need to confirm that. A top nibble of 9 stays a digit and the value stays positive. A negative length with an ordinary top digit is negative without any F. Lengths from 10 through 15 bytes should all be covered. An F under a negative length turns positive by the flip, like the short path; the test could cover that too.